The stress test that switches effects on while audio is playing carries its own copy of the host-restore scaffolding. That copy includes an audio thread with a fixed buffer size and a sleep, a host thread that sometimes restores the saved chunk, a callback counter, and a hand-written wait before checking that the engine has committed the lines it asked for. Other stress tests probably need the same scaffolding. Keeping one copy per test lets the copies drift, and it hides what this test actually checks. The test should keep the same behaviour and assertions, with most of its body being the part that is specific to it.

Today the test does everything itself. It calls `k.getChunk` and copies the bytes into a vector. It starts an audio thread that loops until `finAudio` is set. Each pass of that loop counts a turn for `kAudio`, calls `processReplacing` with a `kTampon`-sized stereo buffer, bumps `rappels`, and sleeps `kPas`. The host thread seeds an `mt19937` with 53. While `tours.Encore(kHote)` holds, it restores the chunk one time in `kRestaurations` and otherwise flips a random switch from `kCommutateurs`, then sleeps a millisecond. Once the host is done, the main thread waits two callbacks, spins until `moteur.LignesEnAttente()` reaches zero, waits two more callbacks, and then stops and joins the audio thread.

None of that is specific to effect lines. The only part that belongs to this test is the random setting and the final switching of every commutateur to `kOn`. The rest is the same pattern any "host restores while audio runs" stress test needs. I want it in shared helpers: a helper that grabs the chunk, a host loop that takes the seed, the restore ratio and a callback for the non-restore step, and an audio-loop object. That object owns the thread and the callback count and exposes an engagement wait plus a stop. The engagement wait takes a predicate, because what counts as "still pending" depends on the engine state each test inspects. Here that predicate is `LignesEnAttente() != 0`.

I considered keeping the local lambda `attendRappels` and only extracting the threads. That would leave the subtle ordering in every test: the last settings land on the next block, the loader commits the lines, and the block after that runs the effects. That ordering is exactly what should live in one place. So the audio object's wait must keep the two-step shape: wait for callbacks, spin on the predicate, then wait for callbacks again. Stopping must still set the flag and join the thread.

A few details need care. The seed moves into a named constant `kGraine`, and it has to stay 53 so the random sequence is unchanged. `kRestaurations` becomes unsigned, so `r() % kRestaurations` has no signed/unsigned mismatch inside the helper. The settings callback receives the generator by reference, so its draws interleave with the restore decision the same way they do now. The buffer size, the sleep step and the `<chrono>` include leave this file, and the new helper headers replace them. The final loop that sets every switch to `kOn` has to stay after the shared host loop returns, still on the host thread. The helper must also size `setChunk` from the stored vector, since the local `taille` disappears.

The assertions stay unchanged: after the audio stops, every bus has a non-zero `delaiBus` and so on. The test keeps pinning down that effects switched on mid-playback, with interleaved chunk restores, end up with their lines committed and running. I still need to check that the helpers keep the memory orderings used here. That means release on the counter increment and acquire on reads and on the stop flag, so that reading engine state after `Arrete` remains well-defined.